Faces on a cylinder or cone that lie between two whole circles, such as the side of a frustum or a hole through a plate, need a seam when they are converted to OpenCASCADE. Today that seam comes from per-face shape healing, which costs many times more than building the face directly. The conversion should make these bands quickly and stay correct. That includes frustums that widen in either direction, axes that are tilted or turned, and mirrored shapes whose circles run against the axis. The round-trip tests should cover these cases.

Our bodies carry no seams and no degenerate edges, so every face on a periodic surface currently goes through shape healing when it is converted to OpenCASCADE. For the common band between two circles, I plan to build the face directly. I will read the Geom_CylindricalSurface or Geom_ConicalSurface, its radius and semi-angle, and its Ax3 frame. For each circle I find its position along the axis, the u of its vertex and of its parameter origin, and whether it runs with u or against it. Then I add a seam line and exact parameter curves. Anything that is not exactly two loops of one circular edge each, on a cylinder or cone, returns a null face and falls back to healing.

The risky parts are orientation and sign. The round-trip table in this test file only has a frustum that narrows upwards: MakeCone(3, 1, 4). A band that widens upwards, MakeCone(1, 3, 4), flips which circle is larger and probably where the cone's reference radius sits. A mirror reverses handedness, so the surface frame becomes indirect and the circles run against u. The sense handling has to get that right or the face will be inside out.

So I am adding two round-trip cases. The first is the widening frustum, with the same volume and area as the existing one. The second is a cylinder of radius 2 and height 5 on a tilted gp_Ax2, mirrored through an oblique plane with BRepBuilderAPI_Transform. These cases should pin the face, edge and vertex counts and the closed-form volume, 20π, and area, 8π + 20π. That needs the BRepBuilderAPI_Transform include.